The core code still uses opaque module names such as PROG_Lib_Module and Key_Piano_Module. They say nothing about what the code holds, and that makes the settings reader and writer hard to follow. This is part of a wider rename to descriptive names. The main settings file code reads and writes category labels, the MIDI channel and the velocity. It should refer to these through the renamed program library and keyboard playing headers. File contents, line positions and value ranges must not change.

Today this settings code includes "files/core/PROG_Lib_Module.h" and "midi/core/Key_Piano_Module.h". In readMain it fills PROG_Lib_Module::CatLabel for each of the CategoryNames::StoredCount category lines that are present. It clamps the channel line to 0–15 into Key_Piano_Module::MIDI_CH and the velocity line to 0–127 into Key_Piano_Module::MIDIVolume. mainLines writes the same three things back in the same order, with two empty strings after the channel. Nothing about that behaviour is wrong. The problem is only that the names hide what the state is: category labels belong to the program library, and the channel and velocity are keyboard-playing settings.

The project is renaming these modules to ProgramLibrary and KeyboardPlaying, with headers of the same names in the same directories. The member names CatLabel, MIDI_CH and MIDIVolume stay as they are, so this file only needs its includes and qualifiers updated. I could also rename the members, but that would widen the change and mix two concerns. MIDI_Module and Declarations keep their names, so those includes stay untouched. The rename cannot be done piecemeal. Every caller has to move at once, including the settings tests, the startup tests and the shared reset helper that calls reset() on each module. I probably also need to check the build files for the renamed headers.

The existing settings tests already fix the behaviour that matters. They check that category 0 and 23 round-trip and that label 24 is never stored. They check that channel 5 and velocity 90 are read back, that the clamped values come through, and that a missing main file keeps the current values and writes 49 lines. Once the tests use the new names, they should pass unchanged.